The main-window tests repeat one another, and every slot opens a fresh main window and loads pages. One slot opens two menu items; another reaches a page through showTopic and then tests Back, Forward and Home. A double-click on a toolbar image is checked only on a bare toolkit Image in the toolkit tests, not on a real toolbar button. I want fewer, fuller main-window tests that still show menu items open their own pages and that Back, Forward and Home keep the history right. A double-click on a real button should count as one click.

At present, pressShowsOnlyThatButtonsPair checks two things on the real buttons. A press with any button shows that button's pair, and a release off the button makes no click. It then shows that a middle click on Home does not click and a right click does. topicItemsOpenTheirPages triggers mnuChipSet and then mnuLCD, and waits for chipset.htm and LCD.htm at history indexes 1 and 2. backForwardAndHome first checks that Back and Forward are refused on a fresh view and that clicking them leaves one history entry. It then calls main_->showTopic("AGP") directly and walks Home, GoBack and GoForw, ending with three entries. Each slot ends in closeMainWindow, so the chipset and LCD pages are loaded once more in a separate window only to check the menu items.

The two history slots need the same thing: some page to go back to. A menu item serves that purpose just as well as showTopic, and it tests more of the app. So I'll merge them into one slot, menuItemsAndTheHistoryButtons. It triggers mnuChipSet where the AGP call used to be and expects GoBack to land on chipset.htm at index 1. After the Home/Back/Forward walk it triggers mnuLCD, which sits in a submenu, and expects LCD.htm at index 3 and four history entries. Because GoForw leaves the view at index 2, the new page has to truncate nothing and land at 3. That is a real check that forward navigation followed by a new page counts correctly.

The double-click check belongs on a button the user actually presses. In pressShowsOnlyThatButtonsPair, after the right click has already made the count 1, I'll send Home a press, then a double-click event, then a release, all with the left button. The count must stay at 1. A plain left click afterwards must bring it to 2, which shows that the double-click sequence left no state behind. The leading comment needs to say that left and right buttons click, and that the four events of a double-click are one click.

The toolkit test aDoubleClickIsOneClick can then go. Along with it go the Image and QSignalSpy includes that only that test used. The old test also counted mouseUp releases as 2. The new check only counts clicked, so whether mouseUp is still covered somewhere needs a look before I drop it.

The tests should pin down a few things. Back and Forward are inert with one entry. Menu items, including one in a submenu, open their own stem's page. Home pushes onto the history and Back and Forward move across it. A fresh page after going forward lands at the next index. The history totals four. A double-click is exactly one click, and the click that follows still registers.